A connected IPC peer carries its own small pidfd wrapper that can only say whether the process is still alive. The rest of the code already has a general notion of a process handle, so the peer is a second, thinner way to refer to a process. A peer should be described by the same kind of handle as any other process. When the kernel cannot pin the peer, that should show as "no handle" instead of a handle that always claims the process is alive.

Today `PeerProcess::of_socket` asks the socket for `SO_PEERPIDFD`, which only exists on Linux 6.5 and later. It wraps the returned fd in a move-only class that closes it on destruction. Its `alive()` sends signal 0 through `SYS_pidfd_send_signal` and treats `EPERM` as alive. When the option fails, the result is an empty wrapper whose `alive()` returns true, so "unknown" looks exactly like "alive". That duplicates what the process handle from `core/platform/process.h` is for. I don't want to give `PeerProcess` more methods.

Instead, the platform peer code only fetches the fd: `peer_process_handle` returns the fd, or -1 when `getsockopt` fails. It no longer owns or closes anything, and the syscall include goes away. `Peer` then holds an optional process handle. `admit_peer` adopts the fd together with `cred.pid` only when it is non-negative, so a missing pidfd becomes `nullopt`. Ownership moves straight into the handle, so the fd is closed exactly once. Any code that called `peer.process.alive()` has to switch to the optional handle and decide what a missing handle means; I still need to find those callers.

Tests should cover three things. Without `SO_PEERPIDFD` support the peer has no handle. With support, the handle's pid matches the credential pid. Dropping a peer does not close the fd twice.